The fit tests check refusals in three places. The main refusal table only knows invalid input and exact messages. Breakdowns, zero-length correlation rows and the singular full covariance live in separate tests that thread an out-parameter through the refusal helper. The bit-for-bit comparison helpers and the Numerical Recipes error text are private to this test file, but the new saved-model tests need the same comparisons. I want every refusal of a fit in one table, each with its message (or a required fragment) and its error kind, and those helpers shared across test files.

Today the file defines its own nr_error, view, same_bits and same_model in the anonymous namespace. The saved-model tests that come with this work need the same bit-exact comparison of weights, means and covariances. A second copy would drift, so I move these helpers into shared support headers. That is probably same_model.h for view, same_bits and same_model, and capture.h for the run-time error text, which I call nr_error_text at its one use in DegenerateData. The memcmp-based same_bits keeps its meaning: equal sizes and identical bytes. Whether each helper lands in the header I expect still needs a check when I write them.

RefusesWhatCannotBeFitted asserts that every case is invalid_input and matches its message exactly. The breakdown tests, which cover the fit breaking down at EM step 0, the final E-step, and a zero-length row under the correlation metric, sit in their own tests. So does the singular-matrix case. They need refusal's optional kind pointer, seeded with write_failure as a sentinel. That splits one concern, "what a fit refuses and how it says so", across three tests. I add a kind field to the case struct, defaulting to invalid_input so the existing cases stay untouched. I also let a message starting with '@' mean "must contain this text". Two messages are only partly pinned: the centred correlation case and the zero-iteration breakdown. The '@' prefix covers them without inventing a second field. Once the table checks kinds, refusal no longer needs the out-parameter. The one remaining caller, PredictionRefusals, only checks messages.

The moved cases now run through the table's shared setup. That setup fits data.size()/2 rows of two columns and names the data points.txt. I rewrite the expected messages from in.txt to points.txt. The alike data of six 2.0s gives three rows of two columns, as before. The full covariance case uses twenty 1.0s, ten rows. Before, the correlation zero-row case used {1,2,0,0,3,1}. Here it mutates the table's base data: d[0]=1 gives row 1 a length, and d[2]=d[3]=0 takes away row 2's. I need to confirm the base data makes row 2 the only zero-length row, and that the default classes and iteration count in the table's options still reach EM step 0 for the breakdown message. The old tests set classes to 2 and max_iterations to 3 or 5. The full covariance case sets covariance_kind::full, and its expected kind is numerical_failure.

The edge case is the breakdown with max_iterations 0. No EM step runs, so the posteriors of the final E-step are the first to turn into NaN. I only pin the fragment "in the final E-step", because the rest of that message is not fixed anywhere I can rely on. On a mismatch, the kind check reports c.message, and the substring check prints e.what(), so failures stay readable.

In CopyInPlaceAndPredictionAgreeBitForBit I drop the loop that recomputes each row's argmax of the posteriors and compares it with predict. I leave a comment saying the installed consumer checks that predict labels by the largest posterior. The predict_proba bit comparison against the fitted posteriors stays. The library now has its own most_probable with tie-to-lower semantics, so the test no longer duplicates it.

The test should then pin each refusal's exact text or required fragment, and its kind: invalid_input for the input checks and the zero-length rows, breakdown for NaN weights, and numerical_failure for the singular factorisation. PredictionRefusals should keep its two message checks, now under that narrower name.